The test helper that predicts how the engine writes exp answers treats only the literal argument "1" as e^1. When the argument is written as 1.0, 1.0000 or 1., the expectation falls back to rounding instead of the stored e cut. The helper should recognise every spelling of one, so these cases are checked correctly.

ruleFor decides, for a function and argument string, whether the expected answer is rounded to the precision or is the stored e cut. Today it returns the cut-not-round rule only when the function is "e" or "v" and x is exactly "1". A test that feeds "1.0000" gets an expectation of a rounded value, while the engine presumably hands back its stored e truncated. So the mismatch comes from the comparison being textual.

I will normalise a copy of x before comparing. If it contains a '.', I strip trailing zeros, then drop a dangling '.'. That turns "1.0000", "1.0" and "1." into "1" without touching integers such as "10" or "100", which have no point and so keep their zeros. I am deliberately not parsing to a double: the helper works on strings, and "1.0000000001" must not round to one. Forms like "01" or "+1" stay untreated, and whether the engine treats them as e^1 probably needs a look. The comment gets updated to say that 1.0000 counts as 1. A test should pin down exp of "1.0000" at a few precisions, matching the e cut, with "10" and "1.5" still rounded.